The window program leaves no record of what it sent. After a shift of programming transmitters there is no way to look back and see which format and field values went to which transmitter, through which port, when, and whether the run succeeded. kn330ctl is getting a programming journal in the configuration folder. The window should add to the same journal for every format programming run and every frequency run, with the outcome and the time the run ended. If the journal cannot be written, programming must still work, and the user should be told once rather than on every run.

Today `programFormat` hands the format and its block encoders to `programming_->session.Program` and drops the result. `Button7Click` calls `session.SetFrequency` with `SetCzest` and then closes the panel through `Button8Click`. Nothing outside the message box keeps what was sent or how the run ended. So the window needs to build a journal entry around each of these two calls, fill it in, and append it to the journal.

Both paths need the same setup: the program name, the port name and the device path of `CiaComPort1`. Both also need the same finish: close the entry with the result and write it. I'll put that in one helper on `ProgrammingPart`, `journaled`, which takes a partly filled `journal::Entry` and a callable that runs the session and returns its `RunResult`. Each caller fills in only what it knows, which is the format suffix and the fields. Using `comPortName` and `comDevicePath` from the port number keeps the port text consistent with the CLI's port naming. I need the port-names header for that, and the texts header for the status message.

The end time needs care. `RunHost::ShowOutcome` probably puts up a message box that can stay open for a long time. If I stamp the entry after `run()` returns, the time includes however long the user leaves the box open. So I'll override `ShowOutcome` to record `outcomeAt` first and then call the base. `journaled` clears `outcomeAt` before the run and falls back to the current UTC time if no outcome was shown.

The fields have to be the values actually sent. The window stays disabled for the whole run, so reading `formatPanel(format.suffix)->state()` just before the run gives exactly what the encoders will send. For a frequency run I find the checked frequency button. I walk the buttons from last to first so the lowest checked index wins, and I pass -1 when none is checked, leaving `frequencyFields` to handle that case. The access code must never end up in the file. I still need to check that `fieldsOf` leaves it out. The window does not yet record the settings file the panel came from, which the CLI path does. I'll leave a marker for that rather than guess at it now.

A failing journal must not disturb the run, and its result must stand whatever happens. `write` catches `JournalError` around `appendEntry` at `journalPath(form.programDir())`. It puts the error on the status bar only the first time, and a `failureSaid` flag stops the message repeating. The flag goes back to false after a successful write, so a later failure is reported again. I'm not going to show a dialog here: after every run the user already gets the outcome box, and a second box for the journal would get in the way.

Tests should check that a programming run and a frequency run each produce one entry with program "kn330", the port name and device, the format and fields as they were on the panel, and the outcome. They should check that the end time is the moment the outcome was shown, not the moment the box was closed. They should also check that an unwritable journal leaves the result unchanged and puts the status message up only once until a write succeeds again.